The schematic window's "&EMF..." export does not yet work end to end. There is a function that writes a module's schematic to an enhanced metafile, but nothing asks the user where to save it or reports a failure. The command should open a save dialog captioned "Please input the name of EMF file", with the EMF filter, "emf" as the default extension, the module's name proposed and an overwrite prompt. It should then write the file, or show "CORVANE cannot save this file." with the path when it cannot. Cancel does nothing.

Today writeSchematicEmf draws the export into an EmfCanvas and saves it to a given path. It returns false when the module is gone or the file can't be written. No code ties it to the UI. I'll add exportEmfCommand(window, ui, host) next to it in the render-export header and source. It looks up the module through window.findModule() and returns quietly if the module is gone. It fills a FileDialogRequest and calls ui.saveFileDialog. A nullopt result ends the command. The header now needs the UI host include.

Before writing, I want an early check that the path is writable. I'll open it with fopen in "ab" mode and close it again. Append mode matters: opening for write would truncate an existing file the user only agreed to overwrite, and if the export then failed, their old file would be lost. Append creates or touches the file but leaves its bytes until the metafile replaces it whole. If either that check or writeSchematicEmf fails, a single helper shows the exclamation message box with an OK button, "CORVANE cannot save this file." as the caption and the path as the text. I don't branch on which step failed, because the user's remedy is the same.

The test drives everything through ScriptedUiHost with three queued answers. The first is a writable path. The test checks every dialog field, confirms the written bytes pass checkStructure and that no message box appeared. The second points into a missing directory. Exactly one message box should appear, with the caption, the path and kExclamation. The third answer is a cancel. It should add no message box and bring the dialog count to three, so cancel is shown to end the command silently.